The two JPEG entry points, full-colour decoding and palette decoding, each repeat the same opening steps: open the stream with libjpeg's memory capped at the storage limit, fail if opening goes wrong, then check the picture's sides against the caps. Because the steps are copied, one path could drift or lose the sides check. Both paths should share a single opening routine, so every decode stays within the caps before any pixel storage is made. Behaviour should not change.

Right now decodeJpeg and decodeJpegPalette each build a Decompressor and call openStream with the file data, its size cast to unsigned long, and caps.maxStorageBytes cast to long. Each calls jpeg.fail() when openStream returns false, then binds cinfo and calls checkSides(cinfo, caps). The sequence is the same in both. Only the later work differs: rotation by orientation in one, and the CMYK/YCCK rejection plus palette work in the other. Keeping the copies in step is a maintenance risk, because a future caps rule added to one opener and not the other would let the palette path allocate past the limits.

I'll move the open, fail and checkSides steps into a small helper in an anonymous namespace, next to the two callers, and have both call it right after building the Decompressor. The helper takes the Decompressor by reference, because it owns the libjpeg state and its fail path. Folding checkSides into the helper, rather than leaving it at each call site, is the point: the sides check can't come apart from the open. Order stays the same: fail on a bad open, then check sides, then the caller's own checks, such as the colour-space rejection, which still happens after the sides check. readJpegSize opens the stream in its own way and I'll leave it alone. For tests, the existing cases should still pass. I want one check that an oversized-side JPEG is rejected by both decodeJpeg and decodeJpegPalette, and one that a truncated stream fails both the same way.